Loading a file and asking questions at the prompt are tangled together. The load code prints split warnings and asks the partial-load question itself. Every caller also has to inspect leftover input flags after a read to learn whether the line was cut, pasted or the input ended.

At the partial-load question, running out of input looks the same as answering no. Startup has to guess from the stale flags whether to end the output line.

I want the loading layer to only count and split. The editor should do the reporting and asking. Each read should tell its caller plainly what happened. A load that stops because input ended should be reported as that, distinctly from a refusal.

Today `LoadBytes` copies the bytes into a fresh block, runs `PrepareLines`, and hands off to `Place`. `Place` calls `ReportLines` and `DataWarning` from the load module, passing them `ed.io`, so the document layer prints and reads. `ReadFileIn` uses the same `Place` and can only answer "confirmed" or "not", and maps the latter to `kDeclined`. Startup then checks `ed.io.ended` to decide whether the question ended because input ran out. The name prompts behave the same way: `ReadName` returns a bool, and callers consult `ed.io.lost` for a name that was too long and `ed.io.pasted` for pasted answers. Those are sticky fields on the I/O object. Their meaning depends on which read touched them last, which is fragile.

My plan is to have the reads return a value that describes their outcome. That value can say a whole line, a cut line, a pasted line, an end of input, or an output failure. Small predicates on it let the editor code decide: `IsLine`, `IsCut`, `IsPasted`, `IsEnd`, and `IsYes`, which folds in "pasted never says yes". The load header stops including the I/O header. It gains `WalkLines` as the one splitting rule, in place of `MarkLines`, and `PartialShare`, which gives the loaded percentage only when the load is partial, counting a NUL cut too.

The printing moves into this file. A local `ReportLines` walks the text again only when `count.splits` is non-zero, to print each split line. `AskPartialLoad` prints the question and returns one of three outcomes: replaced for "Y\n", input ended, or declined. I considered keeping a bool and letting callers check `ed.io.ended` as before. That keeps the stale-flag problem, so the load result enum gets a new member for input ended.

`LoadBytes` goes away. Its replacement, `PlaceLines`, takes the already-prepared lines and the block and returns the load result directly. `ReadFileIn` then passes any non-replaced result straight through. Other callers of `LoadBytes` probably exist and still need a look.

`PrepareLines` now returns an error number instead of a bool, so `ReadFileIn` assigns it to `err` rather than forcing `ENOMEM`. The "could not read" message then shows whatever reason it gives. `ReadName` returns the read. On a cut line it empties the name and prints `kNameTooLong` there. `Named` means a whole, uncut line.

`SaveAsking` prints `kNoNameGiven` only when the read was not cut, so the too-long case is not reported twice. `DefineSaveName` treats a pasted overwrite answer as no name, never as "o". `SaveTo`'s confirmation collapses into one `IsYes` check against "y". That depends on `ReadAnswer` stripping the newline, while `ReadLine` answers are compared with "\n", as before. Other code also has to follow:
- `OpenCommand`'s switch gains the new case.
- Startup treats input-ended like declined but prints the closing newline only for it.
- `Quit` and `RunTurn` use the read value in place of `at_end`, `ended` and `output_failed`.

For tests, I want to pin down several cases:
- A file larger than the grid, or with a NUL byte, prompts. Answering "Y" replaces the document; any other answer leaves it untouched.
- Ending input at that prompt during startup emits a final newline and stops with status 1. Declining prints no newline.
- A pasted "Y" or "o" is never taken as yes.
- A too-long name at the save prompt prints only the too-long message.
- Split warnings appear once per split line, with 1-based line numbers, before the line count.